Loading the knowledge base reads many records in blocks straight into a large array that is mapped from the system, and that array only ever gets small pages. This costs a page fault for every small page touched. The part that the file fills completely should be backed by large pages where the system offers them, so loading takes fewer faults. The rest of the array, which fills one record at a time, should stay on small pages.

At present Satzfeld::Speicher maps memory from the system once the size reaches Abbilden_ab, which is 2 MiB. It deliberately gives no large-page advice, because the stack grows into the array a record at a time and every large page would be zeroed whole at its first record. That reasoning still holds for the growing part. It does not hold for the first `anzahl` records that Wissensbasis_laden reads from the file, because those are written whole anyway. So I want a way to advise MADV_HUGEPAGE on just that prefix, rather than on the whole mapping when it is created.

Speicher gets a method that calls madvise only when the memory is gemappt_ and the byte count is above zero. That skips small buffers that come from the allocator. It also clamps the byte count to bytes_. Satzfeld clamps `anzahl` to groesse_ and multiplies by Satzgroesse. madvise fails where the system has no large pages, so its result is ignored. The loader calls this before it reads the blocks. I also need to update the comment on Abbilden_ab. A test should check that calls with a count of zero, an oversized count or an unmapped array change nothing and do not fail.